When a drawing is finished, the DXF export turns the canvas's records into a full recording object and only then reads them back into figures. The export should read the canvas's records in the form the canvas holds them, with no extra step. Loading from an existing recording must keep working for current callers.

Today FinishDrawing checks FCanvas, calls FCanvas->Close() to get a TEmfRecording, resets the canvas and passes the recording to LoadFromMetafile. That creates the lightweight reader if needed, clears the figures and enumerates the records. The comment holds that the records die with this scope, even when reading fails, and that must stay true. The cost is probably in building the recording object; the canvas can probably hand over its records as a plain buffer, so I close it through that buffer form and load from it.

I keep the TEmfRecording overload of LoadFromMetafile rather than replacing it, because outside callers may pass recordings. The new overload does the same lazy reader creation, Clear and Enumerate, so the reader needs an Enumerate that takes the buffer; I still need to check that it exists. The header declares both overloads. A test should check that a finished drawing gives the same figures as loading the equivalent recording. It should also check that a failed read leaves the canvas released and keeps the figures made before the error.